Line (scatter-style) series in the built charts show no visible data points today: the individual values are lost in the connecting line, and the point-edge colour the chart description already carries has no effect. Each data point should be drawn as a small filled disc in the series' own colour, outlined in the description's point-edge colour, so readers can locate individual values and the styling matches what the description asks for.

In BuildChart each line series is filled with pairs of values from the description, added to the chart, and attached to the x and y axes. Nothing gives the series a marker, so Qt Charts draws only the connecting line, and description.pointEdge is never used for these series. I want a fixed point diameter, so I add a constant next to the other drawing constants. I also add a helper that renders an antialiased disc into a transparent premultiplied ARGB image, with the series colour as the fill and a one-pixel pen in the edge colour. The series takes that image through setLightMarker. I inset the ellipse by half a pixel so the outline isn't clipped at the image border, and I round the side up with a minimum of four pixels so a tiny size still yields something drawable.

Ordering matters here. The series only gets its theme colour once it is added to the chart, so I must read line->color() after chart->addSeries. If I read it earlier I get the default colour, and every point would be filled wrongly. I'll leave a comment saying so. Using a custom image is better than relying on the built-in marker shapes, because it controls both fill and edge exactly. I still need to check that the project's Qt version supports setLightMarker and setMarkerSize, and that the includes for QImage, QPainter and std::ceil are present. A test should build a chart with several line series and check that each one's marker size equals the constant. It should also check that the light marker image is not null and that its centre pixel matches the series colour.